When the desktop font is raised, the main window's layout grows with it, but the saved window size does not. The width and height stored in preferences are applied and saved as raw pixels. A window sized for the default font opens cramped under a larger font, and preferences written under one font are wrong under the other. The stored size should be kept in the layout's own units. It should be scaled up on open and scaled back down on save, so that one set of preferences fits any desktop font.

At present the window restores W and H from preferences straight into its bounds and writes the current pixel size back on close. The layout already scales with the application font; the test relies on the window's Scale() ratio and on the Scaled helper from the text-scale header, which I take to be the shared source of that factor. The stored size ignores this ratio, so under a raised font the saved 680×450 opens too small for the enlarged contents. Closing also writes back pixel values, which then look oversized once the font returns to normal. The fix is to multiply W and H by Scale() when restoring and divide by it when saving. X and Y stay as they are, because a position on screen is not a layout measure.

I prefer to convert at the save and restore boundary over storing pixels together with the font that produced them. Conversion keeps the preferences format unchanged and lets existing files keep working under the default font, where the ratio is 1. The rounding has to match on both paths. Restore should use the same Scaled rounding the layout uses, and save should round the divided value. Then an unresized window writes back exactly 680 and 450 with no drift. Clamping to the available screen area probably still happens in pixels after scaling, so I need to check that a large scaled size still fits a 1920×1200 area.

The test raises the font to 15 points and requires a ratio above 1.5. It checks that showing yields the scaled bounds and that closing unchanged writes back the original W and H. It then resizes to 1000×600 and expects the stored values to equal those pixels divided by the ratio and rounded. A scope guard restores the application font afterwards.